The journal's bulk change for marked rows re-derives each row instead of simply writing what the user chose. Changing the entry type re-splits the amounts, overwriting splits the user made by hand. Rows that fail the row check are skipped and only listed. When one row is held by another workstation, part of the change stays written. Changing the document number also leaves invoice payment states stale, because a bank line's "B-" row no longer matches. I want the chosen columns written exactly as given, to all rows or none, with payment states kept correct.

Today `JournalFunctions::bulkChange` takes a `JournalRowRules` and walks the marked rows one by one. For each row it opens the row through `editRow` and sets the chosen fields. If the account changed, it calls `splitByEntryType` for the income or expense side. Then it runs `bt_okClick` with messages silenced. A row that fails is cancelled and reported in the returned list, and at the end the transaction is committed with `commitRetaining`. The current test pins exactly this: row A's hand-made split is replaced by a derived PZBOZI split, and row B is refused with a VMAT+VZBOZI message.

That is the wrong contract for a bulk edit. The user picks a few columns, such as POHYB, KONTO, POPIS, CISLO_DOKLADU and DD, and expects those columns to change and nothing else. Re-splitting discards channel columns the user set on purpose. The row check then turns a simple relabelling into a partial refusal. Working row by row has another cost: if a later row is held by another workstation, the earlier rows stay changed.

I'll make `bulkChange` take only the rows and the change and return nothing. If `c.any()` is false it returns at once. Otherwise it builds one `update JDENIK set ... where AIC = :AIC` statement from the chosen columns, with DD mapped to T or F, and runs it for every row. All of this goes inside `db::Savepoint::commitWhole` under a single name, so probably the whole batch either lands or is undone. I considered keeping `editRow` and just dropping the split and check calls, but the direct update is simpler and makes clear that no row logic runs.

There is one thing the rules did cover that I still have to handle. A single-entry row whose number is "B-" plus a bank line's ID makes that bank line stop counting as a payment beside it. Changing CISLO_DOKLADU can make a row take or give up such a number, so the payment state of the document named by its SYMBOL must follow. The update therefore returns SYMBOL and STRED. I collect the non-empty pairs and, only when the number is among the changed columns, pass them to `DocumentPaymentState::updateSources` for single-entry books in the same unit. Rows with an empty SYMBOL feed nothing.

Every caller that passed rules and showed the failure list needs adjusting to the new signature, and that still needs a look across the project.

The tests should pin the following. With a three-row setup, changing A and B together leaves their channel columns and B_PRIJEM as they were, writes the new account, text, number and DD=T, and leaves row C untouched. A second change that sets only DD to false flips DD and changes nothing else. A payment test uses an invoice with total 121 and a bank line S1 carrying symbol VFA-1 for 121. Renumbering the row to B-S1 gives uhrazeno 121, and renumbering it to X-1 makes the bank line count again, giving 242. Finally, bulk change joins the table of functions stopped by a held row, so a blocked row must leave the journal as it was. The dialogs must also stay silent throughout.